The mag calibration tab has no way to repair one known recording whose magnetometer Y axis sometimes reads wildly low, below -10,000. A button is wanted on that tab that reloads the current split with Y repaired from X and Z. Pressing it again reloads the split as recorded, so the repair can be checked and undone.

The kRows table describes the controls on each tab. The tab_mag_calibration group ends with the centroid save/load buttons and the Acc-to-Mag transfer button. Nothing there triggers the Y-axis repair. The repair probably lives in the load path, toggled by clean_mag_y_data_val and clean_mag_y_data_val_switch. Rather than fixing the data in place on screen, I reload the split and let the load do the repair. That keeps the decoded and raw Y channels consistent. I add one K::button row named clean_mag_y_button with the label "MagY clean - specific to 1 datafile". The label warns that the repair only suits one file. It has no tooltip, the same as the two centroid buttons.

Form1 wires the click. It ignores presses when no recording is open or one is still loading. It flips the flag, keeps the extreme values, chooses the current split (at least 1) and requests a pass. The test should find a sample below -10,000 and click the button. It then checks that the value reaches at least -10,000 and that mag_decoded_y equals mag_y. Clicking again should restore the recorded value.